When many files are scanned at once with one file per core, each file still starts its own decoder thread. That thread runs a few blocks ahead of the detector. Those extra threads do nothing useful there: they only take turns with the other files' work and add scheduling overhead. A file measured without read-ahead should do all its decoding, mixing and conversion on the calling thread. The single-file read-ahead path should keep its current behaviour, and the results should be identical either way.

Today `SoundInput::Next` starts `decoderThread_` running `Decode()` the first time it needs input. After that it pops blocks from `decoded_` and hands each used block back with `Recycle`. `Decode` loops: it takes a spare block and fills it until it holds `enough` sample frames (the lesser of `kDecodedBlockFrames` and the decoder's rate) or reaches `kDecodedBlockValues`. It pushes the block, and it closes the queue when the decoder runs dry, when a frame doesn't `Fits`, or when `Add` runs out of memory. `Measure` already receives a `readAhead` flag, but `SoundInput` offers no way to skip the thread. So a parallel scan ends up with roughly two threads per file competing for the cores.

I can't simply call `Decode()` inline, because it loops until the input ends and feeds a bounded queue that only a consumer drains. Instead I'll pull the inner fill loop out into `DecodeBlock(FrameBlock&)`. It returns false once input has ended, and the block may still hold the last frames. `Decode` then becomes a thin loop over it, and the threaded path behaves as before. A new `NextDecoded` sits where `Next` used to call `decoded_.Pop`. In thread mode it lazily starts the thread and pops, just as now. In local mode it fills a block on the spot.

A few edge cases need care. The last call can return false while the block still holds frames. So I set `decodeEnded_` and still return `block.Size() > 0`, and the next call returns false at once. Without that flag the decoder could be called again after it has reported the end. A `failure_` set by `Fits` or the out-of-memory case must still reach the existing end-of-input handling in `Next`. That handling checks the failure before asking the converter for its tail, so `NextDecoded` returning false is enough. There is no pool to recycle into locally, so I keep a single `spare_` block. It is cleared and moved back after mixing, which keeps its buffers for reuse. `StopThreads` is still called at the end. It probably already checks `threadsStarted_`, but I should confirm it does nothing when no thread was started.

The header gets `DecodeHere()`, which must be called before the first `Next`, plus the new members. `Measure` calls `DecodeHere()` when `readAhead` is false, and its comment should say that everything runs on the calling thread. A test should measure the same file with and without read-ahead and expect identical output. It should also cover a file whose final block is short, so that the last frames are not dropped. Finally, an input that fails partway, such as a format change caught by `Fits`, should report the error and give no converter tail.